Grid columns over a table model can't be adjusted once the grid is bound. Their titles, the alignment of the title and the cells, and their widths are fixed. Screens such as the archived-invoice list need right-aligned amounts, custom titles and hidden columns. They also need this when the grid lists every field by default.

Today a Column in the table model carries only the field, a title and a readOnly flag. The model's data() answers only display and edit roles, and headerData() answers only the display role. So views fall back to default alignment, and nothing can change a column after the model is built. I'm adding two alignments to Column, both defaulting to Qt::AlignLeft: one for the cells and one for the title. data() and headerData() will return them, combined with Qt::AlignVCenter, for the text-alignment role. A column(int) accessor and a SetColumn(column, title, titleAlign, align) mutator round this out. SetColumn keeps the field and falls back to the field name when the title is empty.

Mutating in place beats rebuilding the model, which would reset the views. SetColumn therefore emits headerDataChanged for that section. It emits dataChanged over the whole column only when there are rows, because with none the index range would be invalid. column() uses at(), so an out-of-range column throws instead of reading garbage.

The grid helpers in the other file (SetupColumn, SetupNumColumn, FindColumn) build on this. A test should check that the alignment role and the new title reach the view.